Several source lines, including the default export filename expression in CEditorDlg::exportImage, run past the project's line-length limit. They should be wrapped to fit it, so the code matches the formatter's output and reads consistently, with no change in behaviour.

In exportImage, the default file name is built by taking "Untitled" when picture is empty, or otherwise the completeBaseName of pictureFile, and appending ".jpg". The whole expression sits on one continuation line that is longer than the width the formatter now enforces. The same thing happens elsewhere: the QMessageBox constructor in QtDialogs::askYesNo and the document.SetBrush call in pushBrushParameters. So this is probably a repo-wide reformat to a narrower column limit, not a fix for any bug.

I am only rewrapping. The declaration of name keeps its ternary and the + on the first line and breaks before the ".jpg" literal, aligned under the start of the expression. I am not pulling the base name out into a helper, because that would be a real refactor and goes beyond reformatting. The semantics have to stay exactly the same, including the Untitled fallback and the extension. No behavioural test is needed. The useful check is that the formatter reports a clean tree and the build still succeeds. The other files the formatter touches need the same treatment.